Two problems show up in the emulator's control interface. When a job posted to the peripheral throws an ordinary exception, it reaches the D-Bus layer as something other than a proper D-Bus error, so callers cannot handle it. Resetting unclaimed bridges can also end up with address conflicts. Callers need clean D-Bus errors, and resets should come back with valid, non-clashing addresses.

The call helper waits on a future with kJobTimeout and throws a Busy sdbus::Error if the job is not ready in time. After that it calls result.get() with nothing around it. Any exception the job throws goes straight out of the method handler. An sdbus::Error is fine as it is, but a std::exception is not a D-Bus error, and the caller probably sees a generic failure or worse. I will wrap get(): rethrow sdbus::Error unchanged, and turn any other std::exception into an org.qb7720.Error.Failed that carries e.what(). Something that is not a std::exception still goes through as before.

In the reset loop, the new bridge is added from config before the old one is removed. That means the old address is still taken when the new bridge is created, and it also passes on whatever address config holds. The comment I will put in the loop says the bridge is known by its controller's address and the model's own address should stay the world's pick. So I will copy config, set its address to 0 so the emulator picks one, and remove the old device first. The code still reads the old address from bridges[i]->address() before replacing it, and clearFaults, runner.replace and the handedOut flag stay as they are.

Tests should cover two things. A job that throws std::runtime_error should surface as Error.Failed with the same message. Resetting repeatedly should never fail with an address conflict.